Today a pore-pressure profile chart whose pore kind names no known column is left blank, with no title and no axes. The chart should still get its title and axes, just with no points. Some charts also need a larger vertical-axis font without the axis being named.

Right now PlotReadingProfile returns as soon as profile.values is nullptr. That means a chart whose reading column is missing never gets its title, its look settings or its axis font. The pore-pressure charts can hit this. When the kind is 5, for example, there is no column, but the title should still name that kind. I can't just have callers skip the call, because the title and axes have to be set either way. So I'll drop the early return and guard only the point loop with profile.values != nullptr. The comment on the values field then needs to say that a null column means title and axes but no points.

Separately, the second pore chart needs AxisFontSize(10) on axis 0 but must not get the axis title. Only the first profile names the vertical axis. So I'll add an axisFont flag next to axisTitleAndFont and have the font call check either flag. A test should cover a null column, checking that the title and axis settings are applied and that no PointValue calls are made.